The editor tests can be flaky on slow machines. The editor's real clock keeps running during a test, so a timed recovery copy can get written while the test is not looking. Tests should see no time pass unless a test moves the clock itself, so results do not depend on machine speed.

Right now the EditorTest fixture's SetUp resets editor state and the event loop, then starts the UI script. It does nothing about time, so the editor's steady clock runs in real time. A slow machine can therefore cross the recovery interval in the middle of a test and write a recovery copy the test never expected. Bumping the interval or adding waits would only make this rarer. Freezing the clock removes it. So I stop the steady clock at the end of SetUp through the test-support header steady_clock_leaps.h. From then on, tests that care about timing move the clock forward explicitly.

In TearDown I leap the clock by zero seconds before shutting the editor down. My intent is that the clock is in a defined state during shutdown. What a zero leap actually does, and whether it unfreezes the clock or should, still needs checking in the helper. The fixture header comment needs updating to say the clock stands still. A test should pin down that with no leap, no recovery copy appears, and that leaping past the interval produces one.